Rows can now be read on two threads while the text is still arriving, but nothing checks that this gives the same table as reading the whole text at once. I want a test proving that, for every kind of response text, streamed reading on two threads matches whole reading wherever the text is cut. This includes values that contain a row start tag. Without it, a concurrency or segment-boundary slip could silently drop, duplicate or reorder rows.

Today `StreamedReading` builds a `RowStreamReader` with an optional `headLookahead` and feeds it the pieces from `test::CutAt`. It then calls `Finish` and expects at least one batch whose columns match. `EveryCutReadsAsTheWholeText` compares that with `WholeReading` for every single cut and for pieces of 1 and 7. I'll add a defaulted `twoThreads` flag to the helper so the existing calls stay as they are. When the flag is set, the helper calls `ReadOnTwoThreads()` before feeding. A separate test then runs the same texts through the two-thread path, rather than duplicating the helper.

With a lookahead of 0, the head is read as soon as the first row has begun. The switch to segments can then happen early, at the first row boundary where every row read so far has been handed on. Single cuts go in steps of 13 rather than every position, to keep the threaded runs cheaper. Pieces of 1 give a segment per arriving row start. I'm adding pieces of 64 so that segments hold several rows. The tricky case is a value that contains a row start tag, which makes the reader cut a segment in the middle of a value. That segment must be read again, in order, with the rest. I should check that `Texts()` includes such a value. If the pool fails, `Finish` throws, so the test fails visibly. The sink's column check still guards every batch.